Some formatting in the exception probe code is off. There is a stray double blank line before g_liveExceptions. ProbeRunCommand and ProbeRaise have parameter lists that wrap onto oddly indented continuation lines. A trailing comment in the ProbeException struct is misaligned. These should be tidied so the sources read consistently, with no change in behaviour.

This is a whitespace-only cleanup. In the anonymous namespace, kFaultAddress is followed by two blank lines before g_liveExceptions, where one is enough. The extern "C" entry points ProbeRunCommand and ProbeRaise each break their last parameter onto a continuation line. That line is indented far past the opening parenthesis and lines up with nothing. I could re-align the wrap under the first parameter. Instead I'm joining each signature onto a single line, because that is the simplest form that stays stable. The project's line-length limit is probably wide enough for this, but it still needs a check. Otherwise a formatter will just wrap them again.

In the header's ProbeException struct, the trailing comment on code sits one column left of the comment on information. I'm shifting it over so they line up. Nothing in the calling convention, parameter order, types or struct layout changes. A normal build and the existing probe tests should be enough to confirm that. No new test is needed.